Two prescription store paths, the regular one and the SSK one, each hand-write the same steps to give a prescription its final book number. That means computing the year's next number, updating the RECETE row by row id, and recording the number. Keeping the copies in step is error-prone. Both should share one way of doing it and behave exactly as they do now.

Today ReceteLogic::store() and ReceteSskLogic::store() each call nextFinalBookNumber with the year of ALTARIH. Each then runs an UPDATE of RKDEFTERNO keyed on the dialect's row id and writes the number into rec. The only real difference is the guard. The regular path assigns whenever finalNumber is set. The SSK path also requires the current RKDEFTERNO, upper-cased, to be at or above "XX0000000". I want a single helper next to nextFinalBookNumber that takes the row id and the year, runs the update, and returns the number. Both stores then just insert what it returns. The row-identity comment moves with the update. I considered a helper that also takes the record, but I keep the guard in each caller so the SSK condition stays where it is.

The helper is declared in the header. Its comment says it runs inside the caller's transaction, and it does no committing of its own. Both calls stay before recordLines_ and tx.commit(), so ordering is unchanged. A test should pin two things. After storing with finalNumber, the row's RKDEFTERNO equals the year's next number, in the yy-prefixed nine-digit form. The SSK path leaves an already-final number untouched.